Across the code base, every place that asks "is this the same file or folder?" builds a device/inode pair by hand from a stat (or statx) result. This happens in hard-link tracking, collision numbering, placed-item sets, copied records and run logs. The duplication is easy to get subtly wrong and hard to keep consistent. File identity should be taken and compared one way everywhere.

In the hard-link tracker, identities are built inline as brace pairs of st_dev and st_ino. This happens in Claim::named for the folder and the item, in claim() for the key and for the check that the copy is unchanged, and in openFolder for the reopened folder. The values are assigned into the Key/id fields and compared with != against stored ones. Other modules do the same thing: raw std::pair/tuple of dev_t and ino_t as set and map keys, field-by-field comparisons, and a statx path that has to rebuild st_dev with makedev. I'm routing all of it through the shared identity type that the other modules now include as a header. FileId::of builds an identity from a stat or statx, and sameFile compares two stats.

Here that means switching the five construction sites to FileId::of. Key, and the id/folderId fields, probably need to be FileId, or at least assignable from it, so that != and map lookups keep working. That needs a look in the header. Behaviour should not change: the same two fields get compared. One edge case is the default FileId{} that stands in for "no folder" in collision keys, so it must sort and compare like the old zero pair. Tests should check that a replaced copy still yields ESTALE, and that a folder swapped at the same path is still rejected.